The tail handling in runUnitKernel, the part that handles the pixels left over after the whole units, is written twice. One copy is a hand-written path for 64-pixel AVX-512 units that moves bytes by whole registers. The other is a generic memset/memcpy path. The two loops over input and output streams are the same except for how bytes get into and out of the stack block, so any fix to one has to be made by hand in the other. I want a single body, with the same results for every unit size and with or without the x86 kernels.

Today runUnitKernel computes how many whole units fit, runs the kernel over them, and sends the rest through one unit-sized block on the stack. There is an input block and an output block, aligned to 64. When VYR_X86_KERNELS is defined and Unit is 64, a constexpr branch walks the kIn and kOut streams. For each present stream it points unit.in or unit.out at its slice of the block and fills the slice with kernels::intoUnitBlock. After Kernel runs, it copies the rest back with kernels::fromUnitBlock and returns. Otherwise the code zeroes both whole buffers with memset, walks the same streams, memcpys the rest bytes in, runs Kernel, and memcpys them back. The loop structure, the offset stepping by Unit * K::kIn[k], and the whole/rest arithmetic are identical in both copies. Only the byte movement differs.

So the real variation point is small. It is how one stream's bytes go into a block of known size with zeros after them, and how they come back out. I'll pull that into two templates parameterised on Unit, intoBlock and fromBlock. Inside each, the Unit == 64 case under VYR_X86_KERNELS calls the register kernel and returns. The fallback does memcpy followed by memset of the remaining blockBytes - bytes for the way in, and a plain memcpy for the way back. runUnitKernel then keeps one pair of loops and calls these helpers. The comment about 64-pixel units moving by whole registers moves onto the helpers, where it is now true.

I could have kept the #if branch and just factored the loops into a lambda. But the helpers are simpler to read and keep the preprocessor condition in one place per direction. Making them templates on Unit, not runtime checks, keeps the if constexpr, so non-64 instantiations never reference the kernels and builds without VYR_X86_KERNELS still compile.

One behavioural detail needs care. The generic path used to memset the entire in and out buffers up front, including slices for streams whose pointer is null. With the helper, zeros are written only into slices of present streams, matching what the x86 path already did. For present streams the content is the same as before: rest bytes copied, the remainder of the slice zeroed. For absent streams unit.in[k] or unit.out[k] stays at whatever UnitStreams default-initialises to, probably null, so the kernel should not read those slices. I should still look at whether any scalar kernel reads an absent stream's slice. Output slices still start from the destination's existing bytes, so bytes a rule keeps stay kept. The case where rest is zero still returns early before the blocks are touched.

Nothing else in the file has to change for this. The kernels::intoUnitBlock and kernels::fromUnitBlock signatures are used exactly as before: block, block size, source, byte count in; destination, block, byte count out. Anything outside this function that relied on the duplicated body is probably nonexistent, but a quick search is worth it.

Tests should pin down tail behaviour for several pixel counts around the unit boundary: zero rest, one pixel, Unit - 1, and a count just past a multiple of Unit. They should cover Unit 64 and a smaller unit, and builds with and without the x86 kernels. They should also check streams with different bytes per pixel, an absent input or output stream, and that output bytes the kernel leaves alone keep their prior values in the destination, and that the results match between the two code paths.